The line-based question-and-answer interface lives inside the plain mode's header. Any code that wants to ask a caller questions one line at a time has to depend on the plain mode for that, even when it has nothing to do with the plain mode. This includes the door's entry points and the caller channel. The interface should become a general platform facility that the door and other code can use directly. Existing plain-mode code must keep compiling and behaving the same.

Today the plain mode's header declares LineChannel inside namespace qbx::plain. It has Ask returning Got (Line, End, Break), Say, and Complain. The door headers include the plain mode header only to name plain::LineChannel in the signatures of RunDoor and RunPlainCall, and CallerChannel derives from it. That couples the door layer to the plain mode for what is really a small platform contract about where lines go and where answers come from.

I'll move the class unchanged into platform/line_channel.h under namespace qbx. The plain header will include it and keep a `using LineChannel = ::qbx::LineChannel;` alias, so plain code and any caller still spelling plain::LineChannel keeps compiling. I'm choosing the alias over renaming every use now. The door headers switch to the platform header and the unqualified qbx::LineChannel. The header comment should point readers at the new location. The enum values and the virtual signatures must stay identical so CallerChannel's overrides still match. A build of both the plain mode and the door is the real test. An existing plain-mode test driving a fake channel should still pass untouched.